When recorder streaming is stopped while a frame is only partly written, the frame is cut off and the reader gets a partial frame. That leaves the byte stream misaligned. Stopping should end the stream cleanly between frames, the way a real device finishes the frame it is sending.

Stream loops while m_quitStream is false, sending RecorderFrame chunks of recorderFrameBytes / 2 steps through WriteDataFrame, which probably ends up in Put. Put writes until all bytes are done. On EAGAIN or EINTR it currently checks m_quitStream and returns false before polling for POLLOUT. So a stop that arrives while the pipe is full abandons the frame partway through. Its remaining bytes never go out, and whatever is written next is misaligned for the reader. The old comment argued this was fine because only the stream writes during a stop, but the partial frame is still left behind.

I'll drop that early return so Put always finishes or hits a real error, and rely on the existing m_quitStream check in Stream's loop, which already runs between frames. I'll add a comment there saying a stop lands between frames. The cost is that a stop now waits for the current frame to drain, in 20 ms poll steps. If the reader stops reading, whatever waits for the stream to end could block, so the stop and join path still needs a look. A test should stop while the writer is stalled mid-frame, then check that the reader receives a whole number of frames and nothing partial.